When a project defines more camera views than the rig file lists (for example cam5 when the rig has four cameras, because the rig file forgot a camera or belongs to another rig), the node quietly leaves those views out of matching, warping and the panorama. Nothing tells the user that footage is being dropped. The node should warn the host once, naming the camera views that fall outside the rig. It should say nothing when the user has picked the views through the manual override, and it should warn again only when the set of such views changes.

Right now `_validate` reloads the rig and calls `warnOfUnusedRigCorrection`, then works from the `MultiViewManager`. Views are treated as camera views cam1 to camN of the rig's N cameras, so a project view like cam5 under a four-camera rig is never used and nobody is told. The need is a diagnostic, not a behaviour change. I will follow the existing warning pattern: build a message, compare it with a remembered member string (`m_warnedViewsOutsideRig`), and call `progressMessage` with "Warning: " only when the message changes. Keeping the last message means an empty result resets the memory, so the warning comes back if the problem returns.

To find the offending views I walk `Views::names()` and use `MultiViewManager::cameraNumber(name, &suffix)`. A view counts only if its number is above `numberOfCameras()` and it has no suffix, so names that merely start with a camera number and carry extra text are not flagged. I skip the whole check when the rig has zero cameras, where nothing sensible can be said. I also skip it when the `manualOverride` knob is an `ArrayKnob` with a nonzero value, because then the user chose the views on purpose. The message names the camera count and lists the views, with singular and plural forms for both, and tells the user to give the Read a rig file that lists every camera.

I call it from `_validate` right after `warnOfUnusedRigCorrection`, which follows the rig reload. I also call it from `beginExecuting`, after `m_executor.begin`, so a render that starts without a fresh validate still reports. The dedupe string stops the two call sites from repeating the message. The header needs the declaration and the member. A test should cover a four-camera rig with cam5 and cam6 (one warning naming both, plural wording), one view beyond the rig (singular wording), a second validate (no repeat), the override turned on (no warning), and a suffixed name (not flagged).